Reading a property list currently loads the whole file into one buffer, so memory grows with the file on top of the tree being built. Very large files should be readable in a small, roughly fixed amount of memory. Nothing visible should change: the same tree, including values longer than that memory; the same error messages with the right line numbers even deep in the file; a failed read must still leave the file untouched on save; and a document read this way must still be editable, copyable from and savable over its own file.

Today TextInputStream::Open reads the whole file into one buffer. Small files use new[]. Files of 4 MiB or more get an anonymous mmap advised for huge pages, released through the Release deleter. The reader scans Text() as one string_view over the whole file, and FindRoot returns false whenever it cannot find a root, whether the document has none or the text simply stops. That is fine for small files. For large ones, though, the whole file stays in memory beside the tree built from it. The huge-page trick only makes filling the buffer cheaper; it does not make it smaller.

My plan is a window of kWindow, 4 MiB, that slides over the file. The reader works on the window and calls Advance(keep) when a token runs past its end. Advance drops the bytes before keep, reads on, and reports how far every position moved. When more than half the window is kept, the window grows, so a single token longer than the window still fits. Keeping the big buffer and only tuning how it is allocated would leave memory growing with the file, so the mmap path, Allocate and Release go away. The same reasoning makes FindRoot three-way. kMore means "the window ended before I could tell", which has to be kept apart from kNone, "no root here", so the caller can advance and try again instead of rejecting a valid file.

Line numbers are the subtle part. LineAt has to count from the file's first line, so the stream must carry the lines already dropped, and the caller-side LineNumber goes away; its callers still need a look. A CRLF split across the window boundary must count as one line end, and in text it must become a single newline. A multibyte UTF-8 character must not be cut, which is why keep has to start a character. The UTF-8 check also has to cover bytes that have already left the window, which is what InvalidUtf8Line is for.

There is also a lifetime issue. Anything in the tree that points into the window becomes invalid when the window moves or the stream closes. So values, and anything copied out of the document, must own their bytes. Saving over the file that was read must work once the stream has released it.

The tests should put the window's end inside every kind of token. I'll generate thousands of entries whose lengths cycle through i % 997. They mix keys, strings with &amp; and CRLF, comments before integers with spaces around the number, CDATA ending in "<", a nested array holding true and data, and reals. I build the expected tree alongside through the setters and compare the two with Describe. Then I add a 9 MiB string, larger than the window, with an entry after it so reading is shown to continue past the growth.

A second test asserts that the file is over 6 MiB and places faults beyond the first window. One case cuts the file short, one mismatches the last integer's end tag, and one inserts a bad UTF-8 byte there. Each must give its message with the correct line, leave the root empty, and leave the file byte-for-byte unchanged after Save. A third test applies the same edits to the read document and to the in-memory one: a longer replacement value, removals, a removal inside an array, renames, and an import. It also copies values out to another document, destroys the source, and checks that the copies survive. Finally it saves over the file and reloads it to compare against the in-memory result.